When the main window is docked and hidden as a thin strip at the top edge of the screen and it moves to a monitor with a different DPI, it should stay a strip at the top, at the new scale. It should not jump to the full-size rectangle the system suggests and end up lower and fully visible.

The window can be hidden docked at the top of the screen. m_state.dockHidden is set, and the window is cut down to a strip a couple of pixels high at y = 0, still at app::kMainWidth wide. On WM_DPICHANGED the system passes a suggested rectangle for the whole window. In this scenario that rectangle is 550 by 1110 and slightly lower, at top 40. The handler probably applies that rectangle as it is. The existing test for moving to a monitor of another scale probably covers the normal case only, and I still need to check what the handler does with a docked window.

The fix is for the DPI handler, while dockHidden is set, to keep only the horizontal position and the scaled width from the suggestion. It pins top to 0 and scales the strip height, so 2 becomes 4 at 192 DPI. A test should move the window to x 300, dock it, send WM_DPICHANGED with a suggestion at 310, 40, and expect left 310, top 0, width 550 and height 4. It then resets dockHidden so later tests are not affected.